When the command-line tool loads a settings file that is short or holds out-of-range values, it silently mends them and says nothing. Users need a note on stderr saying what was repaired in which file, so that broken settings do not go unnoticed.

Today the CLI's LoadSettings checks that the file exists, calls LoadSettingsRecord(path, g_settings) and returns true. Any mending of a short file or of bad fields happens out of sight. LoadSettingsRecord is gaining an optional RecordRepairs out-parameter that reports a short file's length and names the out-of-range fields. The GUI's OnInitialUpdate is switching to it as well, showing RepairStatusText as a status message. The CLI should report in the same way. It has no status bar, so I print a one-line "ondrix-cli: note:" to stderr with std::fprintf, which needs <cstdio>. stdout stays clean, and the load still succeeds, because repairs are advisory and not an error.

I reuse RepairStatusText with the path and sizeof(SettingsRecord) so both front ends word the message the same way. I convert it with toUtf8 for printing. A missing file is already rejected before this point, and the loader reports nothing for a missing file anyway, so no note appears in that case. Tests for the loader itself pin down which fields are named and how many bytes were read. A CLI test should probably check that the note goes to stderr and that the exit status is unchanged.